When the hidden section is collapsed and the room left of the divider later grows (for example an app quits and its icon leaves, or the menu bar gets more space), the remembered hidden width is no longer wide enough. Icons that should stay hidden slip back in, or end up behind the system's « overflow button. The collapsed state should adapt: find the widest width that fits now, never go below the current one, remember it for this screen arrangement, and confirm the menu bar accepted it. If the user reveals or holds the section open meanwhile, or the divider cannot be read, it should stop quietly.

Today this file has two free coroutines, `computeHiddenWidth` and `collapseHiddenSection`, that take a `WeakPtr<MenuBarController>` and reach into it directly: `separatorItem().setLength`, `ownItemFrame(dividerTitle)`, `dividerLength()`, `state().isHidden`, `calibration` and `log()`. Calibration walks `candidateWidths(mainScreenWidth())` in order. It returns the first width where the divider `grewLeft` past its shown frame. If none does, it stores the last candidate, or the divider length when the list is empty. That width is computed once per display key and reused. Nothing ever revisits it while the section stays collapsed, so when room opens up on the left, the old width stops pushing everything out.

The new need is a grow step. An overflow watch will notice that the collapsed divider no longer pushes everything out and will ask for it. To run it, I need the same levers the collapse uses. Threading more controller internals through free functions would tie the sequence even tighter to `MenuBarController`. Instead I'm turning the sequence into a `CollapseSequence` object that holds `Platform&`, `CalibrationStore&` and a narrow `CollapsingDivider&`. The controller privately implements that interface: set the length, report the shown length, read the frame, say whether it is collapsed, say whether it is held open. The controller owns one sequence, and the coroutines become static members over `WeakPtr<CollapseSequence>`. `currentDisplayKey`, `mainScreenWidth` and `storeCalibrated` become private helpers. This also lets a test drive the sequence with a fake divider and no real status item.

`grow` tries the whole screen width first, floored. The menu bar clamps the divider to the room it has, so one read both pushes everything out and tells me how much room there is. If the frame is at least as wide as asked, I take the screen width. Otherwise I search between the floored room width and `current`. Here I'm swapping the linear loop for a reusable `CandidateSearch` with next/record/result. Per the comment on `grow`, it halves the gap above `current`. `computeHiddenWidth` uses the same search over its candidate list. While growing there is no shown frame to compare against, so success means "at least as wide as asked" (`isAsWideAs`) rather than `grewLeft`.

Edge cases. After every settle, I check `stillCollapsing`: the sequence must still be alive, the divider collapsed, and not held open. A reveal or a hold in the middle of a probe must abandon the work, not stretch the divider back out. If the frame can't be read at all, the width stays `current`, so nothing changes except restoring that length. I store only when the result is strictly greater than `current`, so a failed search never lowers the calibration. I log success only after the final settle, when `honours` confirms the frame.

Elsewhere, the header has to declare the class and drop the forward declaration of `MenuBarController`. The controller needs the private interface overrides, a `collapseSequence_` member, and an `isCollapsing()` query. The old call sites of `collapseHiddenSection` probably need to move to `CollapseSequence::collapse(collapseSequence_.weakPtr())`. The new overflow watch calls `grow`. `CandidateSearch` needs its own careful semantics, above all what `result()` returns when nothing succeeds; `value_or` covers the empty case in both callers.

Tests with a fake divider and instant sleeps. `grow` should store and apply the screen width when the fake honours it. When the fake clamps to a given room, the search should land on the widest width at or below that room and never below `current`. A reveal or hold during a settle should stop `grow` with nothing stored. An unreadable frame should leave the width at `current`. `collapse` should keep its behaviour: retry once, then recalibrate, then give up.